The letterhead draws two thin vertical lines where the left logo's box should close with one. There is the line at the box's right edge, and then a second line at the right edge of the logo as actually drawn, which is usually a little inside the box. When there is no left logo, both lines land in the same place. This happens on both the normal letterhead and the measurement-sheet letterhead. The doubled rule looks like a printing defect. The box should close with a single line at its edge, however wide the logo inside it turns out.

Right now `DrawLogos` draws the right logo, with the QA number under it. It then draws the left logo and returns the rectangle the left logo really occupied, which `DrawBitmap` fills in through its out-parameter. Both `DrawLetterhead` and `DrawLetterheadAufmassblatt` keep that rectangle. After drawing the frame they draw two thin vertical lines from `m_nOben` down to the row line. One is at the box edge (`x[2]` or `xa`), and the other is at `logo.right`. The logo is centred in its box with some margin, so `logo.right` usually falls a little inside the edge. That gives two parallel rules close together. With no left logo the drawn rect seems to collapse so the second line repeats the first, which is also wrong, just invisibly.

The cause is the extra line at `logo.right`. The box edge line is the one that belongs to the layout grid. The logo-edge line adds nothing except a second rule beside it. So the fix is to drop the second `DrawVLine` in both letterhead functions.

Once that line is gone, nothing needs the drawn rectangle any more. I could keep returning it and ignore it, but an unused return value just invites someone to draw with it again. I'd rather make `DrawLogos` return `void` and pass `nullptr` for the left logo's drawn area, as the right logo already does. The header comment should change to match: each logo is centred in its box, and nothing is returned. I'll also add a short comment at the remaining line in `DrawLetterhead` saying that one line closes the left logo's box regardless of the logo's width. That should stop the old line from creeping back. Nothing else in the drawing order needs to move. The frame, the rule, the single line and the imprint stay as they are.

The tests currently assert the wrong thing. They expect short lines at both 402 and 396 when both logos are present. They expect two identical lines at `m_x[2]` when the left logo is missing. On the measurement sheet they look for a line at the image's right edge. The tests should instead collect every vertical line running from the top line to the row line and compare the x positions as a list. The list should be exactly {402} with both logos and exactly {`m_x[2]`} without the left one. Each of those lines should also be checked for the thin pen width. On the measurement sheet, the logo's right should be strictly less than `xa`, so the test actually shows that the logo ends inside the box. The single line there sits at `xa`.

Edge cases: when the left logo is missing, only one image is drawn and exactly one short line remains. When the logo is wide enough to fill its box, the result is still one line, at the edge. Checking the line list for exact equality, rather than just checking that some line is present, is what catches a duplicate rule if one comes back.